A file sent to the device is held open as a bare descriptor. Every path that ends a send, or starts a new one, has to remember to close it. Nothing stops it being leaked or closed twice. I want an opened user file to have a single owner that closes it exactly once, even when that owner is moved or reopened.

Today openUserFile hands back a raw int and closeUserFile closes it, returning false for -1 or a failed close. The link keeps DownloadFHandle as an int. DownloadFile calls CloseDownloadFile and then openUserFile, and other code compares it against -1. A fetch's target already has an owning hFile with open, isOpen and fd. The send side has no such owner, so closing depends on each caller, which is where leaks or double closes creep in. I'll add a move-only holder next to the free functions, not a generic fd wrapper. Its open() closes what it held first, and it sets -1 before reporting a failed open. close() exchanges fd_ to -1 before calling closeUserFile, so a failed close is never retried and never repeated. A move takes the descriptor, and the moved-from object holds -1. Self-move-assignment does nothing. DownloadFHandle becomes this type, and its users read fd().

The tests should pin down these points. A default-constructed holder's close() is false. A moved-from holder reports -1, and the file stays held by the new owner. Reopening on another file releases the first one. A failed open leaves fd() at -1 and releases the previous file.